Converting photos to WebP, and to the newly offered AVIF and JPEG XL outputs, should keep the photo details (EXIF, XMP, and IPTC folded into XMP) that the user asked to keep. Today the details step runs after encoding and suits formats like JPEG and PNG. These newer formats have no place for IPTC and want their metadata handed to the encoder. Quality settings should also apply to AVIF and JPEG XL, as they do to JPEG and WebP.

Today EncodeImage and EncodeImageWith only pass a quality parameter, and only for "jpg" and "webp". Every format then gets its details from AddPhotoDetails after encoding. That approach patches the finished bytes, which is reasonable for JPEG and PNG. For WebP, AVIF and JPEG XL the encoder itself has to write the Exif and XMP blocks. So the details must exist as blocks before encoding and travel with the encode call.

My plan is to give both encode functions a trailing cPhotoBlocks parameter, defaulting to empty, so existing callers keep compiling. I also add a helper, DetailBlocksFor, that builds the blocks only for the extensions whose encoders write their own details. For every other extension it returns nothing, so JPEG and the rest keep using AddPhotoDetails. The other option is one entry point that decides everything after encoding, but that cannot reach inside these containers. The quality path widens to "avif" and "jxl". The parameter record then needs room for quality plus an Exif and an XMP block, which is why a larger fixed-size struct takes the place of the single-entry EncoderParameters. The header comments here should describe the new split.

Edge cases: Strip and unreadable sources give empty blocks, so nothing extra is written. Matching on extension should ignore case. A caller must not apply both mechanisms to one output, or details would be doubled; callers still need a look for that. Tests should pin three things. WebP, AVIF and JXL outputs carry Exif and XMP when details are kept and none under Strip. JPEG still gets its details only after encoding. AVIF and JXL honour quality.